Add a test for closing the program with a new litter still unsaved. Answering "Ja" to "Änderungen speichern ?" must already have written the litter to the WURF table by the time "Wollen Sie QZ-MOX wirklich beenden ?" appears. Otherwise a user who then declines to quit may believe the data is stored when it is not.

The existing tests cover answering the save question and asking again about input entered after a save. None of them check the order of events when the whole program is closed. The risk I want to pin down is that the save runs only after the quit prompt, or not at all if the user cancels the quit. The test opens the module and types a new litter whose kennel name is "vom D'Orsay". It then installs a responder that records every prompt text. It answers yes to everything except the quit question. At the quit question it counts the matching WURF rows and answers no.

After MainForm->close() I restore the strict responder so that later tests are not affected. The test asserts two things: exactly the two prompts appear, in that order, and exactly one row existed when the quit question was asked. The row count is not read after close returns, because by then a late save would hide the ordering fault.